When two copies of the program touch the test library at once, for example the command line running beside the window or two imports together, one copy's index change can silently wipe out the other's. Each copy writes back its own in-memory list of tests, so a test another copy just added or removed is lost from the index. An index longer than the program can read whole is also at risk of being written back shorter. Saving, replacing, deleting and importing tests should keep changes made meanwhile, and never drop index entries.

Today replaceTest and deleteTest work only on the index the caller hands in. replaceTest filters replacedNames out of that list and passes the result to saveFileData, which writes the index. deleteTest removes the entry at row from the caller's copy and writes the rest with writeIndex. Nothing re-reads the index file first and nothing stops another process from writing it in between. Whatever a second copy of the program wrote since this copy loaded its list is overwritten. readIndex also stops after kMaxIndexEntries, so writing back what it returned can quietly drop the tail of a long index.

I want one place that does read-modify-write under a lock, and I'll call it changeIndex. It first refuses with kNoIndexMessage when libraryFolder() is not a directory. It then takes a quillory::LibraryLock and returns lock.error() if the lock isn't held. It re-reads the index from disk with readIndex, which gets a cut out-parameter in its own file, and refuses with kIndexTooLongMessage when the index was cut. If there is no index file, it falls back to the caller's list through value_or. It runs the caller's change on that fresh list and then copies the list back into the caller's index. That copy happens whatever the change returns, so the window stays in step with the library even after a failure. Taking a callback is better than exposing lock and read separately, because the import code also needs to do its name check and save inside the same critical section. The import path reads its file before the lock is taken, so a slow file doesn't keep other copies waiting. rewriteIndex is a thin use of changeIndex for the Maintenance window's close step, and saveIndex there has to switch to it and refresh its list.

replaceTest needs more than a wrapper. The caller's replacedNames came from a possibly stale list. So inside the change I recompute sameNameTests against the on-disk index. If another copy meanwhile added a same-name test that the user never agreed to replace, I fail with a message that names it. That test is now in index, so saving again replaces it knowingly. Otherwise I drop every on-disk match, save, and remove the old files for those names. The old guards stay: skip the file whose name equals the new name, and remove only when listsExactly confirms both the old and new file names.

deleteTest still checks row and the default name against the caller's index. Inside the change, though, it deletes by name rather than by row, because the row may point elsewhere in the fresh list. If another copy already removed the test, the index is simply written without it. Whether removeTestFile then reports a missing file as an error, and so adds a leftOver note, still needs a look.

While here, saveFileData's backup failure gains the test file path in front of the error, since the bare error doesn't say which file.

Tests should pin down these cases. An entry added on disk after the caller loaded its list survives both replaceTest and deleteTest. A conflicting same-name test added meanwhile makes replaceTest fail, leaves its file alone, and appears in the caller's index afterwards. An index that readIndex reports as cut is refused and not rewritten. A missing folder gives kNoIndexMessage. A missing index file falls back to the caller's list. Finally, the caller's index matches the disk after both success and failure.